The ROE decomposition spells out its own formulas for EBIT, sales and profit before tax as raw line codes, and the income-statement structure does the same for total revenues. These can drift from what the evaluator and every indicator mean by the same terms. Both places should use the evaluator's single definition of each line, so the figures always agree.

Today the ROE decomposition keeps its factor lines as literal formula strings. Profit before tax is [91], EBIT is ([91]+[210]) and sales is ([202]+[37]). The structure code has its own long sum for total revenues. These are private copies of definitions the evaluator already owns as derived lines. If the evaluator's idea of EBIT or sales changes, for example to handle full versus abbreviated statements, these copies quietly disagree with the indicators. I'll refer to the evaluator's derived-line codes through indicators::DerivedLines and write each as a bracketed line reference. A small line(int) helper builds "[code]", so the plain lines 90, 92 and 153 use the same form. The annualising kYearly suffix stays as it is.

This depends on the evaluator resolving those derived codes inside any formula, including sums and products. I need to confirm that. I also need to check that the derived codes can't collide with real item codes. A test should check that the decomposition's EBIT, sales and profit-before-tax figures, and the structure's revenue base, equal the evaluator's derived lines for both a full and an abbreviated statement.